When the server sends a large query answer, it builds the whole JSON reply by copying the row text into one new buffer. For the moment of sending, the biggest answers sit in memory twice. The server should send large answers without that second full copy, so that memory use under big results stays bounded.

Today KvAnswer::toJson() builds a single QByteArray. It reserves room for rows_ plus the header, writes status, error, message and columns, appends the whole of rows_, and then writes more, rowsAffected, the extra fields and the closing brace. rows_ is usually the biggest part by far, and this means it exists twice until the answer is dropped. I'm going to split the builder into head() (everything up to and including `"rows":[`) and tail() (from the closing `]` onward). toJson() will join head, rows and tail and keep working for callers that want one buffer. TakeJsonParts() will return the three pieces with rows_ moved out, so the connection code can write them to the socket one after another. Moving seems better than sharing an implicitly shared copy, because after the take the answer should clearly no longer own the rows. So TakeJsonParts() also clears rows_ and resets rowCount_ to 0.

The engine's new size checks read the row buffer's size and capacity, so I'm adding a rowsText() accessor for them. The reply code on the server side needs to sum the sizes of the parts for the length prefix, and that still needs a look. Tests should pin down that head+rows+tail is byte-for-byte equal to toJson(), including when there are no rows, when rowsAffected is negative, and when extra fields are set. They should also check that after TakeJsonParts() the answer has empty rowsText() and rowCount() of 0.